When a parameter is given an option it does not have, the error only says that the option does not exist ("… has no option "X""). It gives no hint of what would be accepted. The user then has to look the options up elsewhere. The message should list the valid options, including the "#N" index form, and stay short even for parameters with many options.

In OptionFor, an unknown option text, or a text or index that points past SubStrs, produces only `label + " has no option \"" + text + "\""`. That is correct but not helpful. The data needed for a hint is already at hand: SubStrs holds the options, OptionLabel renders one by index, and IndexOf accepts "#N". I will build a suffix from these and append it to that one error. The kStorableOptions case is left as it is, because there the option exists but cannot be stored, and listing options would mislead.

The hint has to stay on one line, so I cap it at the first 8 labels and add "..." when there are more. Whenever the item has options, it ends with the index range "#0 to #N-1", which covers the hidden options too. An item with no SubStrs needs its own wording, since "#0 to #-1" would be nonsense and the size arithmetic would wrap. Tests should pin down three cases: an item with few options, one with more than 8 options (ellipsis plus full range), and an empty item.